The terrain code can give the ground height at a point, but nothing reports how steeply the ground slopes along the direction the glider is pointing. Ground handling, such as a glider sitting or rolling on a hillside, needs that pitch: in radians, nose up positive, taken at the glider's position and heading. Flat ground should read exactly zero. The behaviour also needs a unit test that fixes the sign and the direction conventions.

GelaendeHoehe already interpolates ground z (metres, pointing down) over the grid triangles, so the slope can be built from it. I sample 5 m ahead of (FlugzeugX, FlugzeugY) and 5 m behind it along Kurswinkel. Kurswinkel 0 is east and -pi/2 is north, so the step is (cos K, sin K). The pitch is -atan((vorn - hinten) / 10), and the sign flips because z is down: rising ground ahead has the smaller z, which gives nose up. I considered taking the grid gradient of the cell directly. A central difference through GelaendeHoehe is simpler, though, and it reuses the edge clamping. When vorn equals hinten I return 0.0f outright, so flat ground gives an exact zero. The function reads globals, so the landscape file probably needs Variablen.h.

In the test I call SetzeVariablenZurueck and place the glider at a fractional cell (100.3·Dx, 200.6·Dy) on the fixture's plane. That plane rises 10 m per row to the south and 0.01 m per column to the east. I expect atan(10/Dy) heading south, its negative heading north, and ±atan(0.01/Dx) heading east and west. A tolerance of 2e-5 absorbs float rounding. The case angles are floats, so they are only close to pi/2 and pi; those small offsets should sit inside the tolerance, but it is worth checking. Finally I fill Hoehengitter with -250 and require exactly 0.0f. The test needs Variablen.h for the globals and cmath for atan.